Saving a bank with "Save As" in its raw form only offers the "nl2" extension, though the same SysEx bank is just as often kept as ".syx". When the save dialog gives back no path, the save fails silently with no reason given. Users should be able to save as either extension and be told why a save was refused.

Today savePatchAs asks the editor's promptForSaveFile for a path, passing "mid" for the MIDI form and "nl2" otherwise. An empty path returns false and leaves error untouched, so the status text has nothing to report. That empty result covers both a cancel and a name the dialog would not accept. The raw form is the same SysEx bank under either name, so I'll pass "nl2 syx" and leave "nl2" first, since it is the one this format adds. To explain an empty answer, promptForSaveFile gains a string out-parameter for the refusal. On an empty path I'll put that into error through FromDataFolder against editor_->getDataFolder(), so any path in the message reads relative to the data folder.

Every implementer of the editor interface needs the new parameter, including the test fakes that return "". Whether the real dialog parses a space-separated extension list, and leaves the refusal empty on a plain cancel, still needs a look. A test should check that an empty answer fails with the refusal passed through as the error, and that a later save goes through.